The end-to-end benchmark on the large scene covers loading the JSON scene and one "Save md2" press with both skins. It says nothing about what it costs to look at the result. md2info can now draw a model as a contact sheet of frames, and the large exported model is its heaviest realistic input. I want a benchmark that times rendering every frame of that exported model, drawn with its PCX skin, on one sheet. It should time the drawing alone and, separately, the drawing plus writing the PNG, so that slowdowns in either show up.

Right now the file benchmarks only BM_RunExport. It skips when the scene is missing, loads the scene with LoadJsonScene, points drive C at a temporary folder, queues the Save As answer and calls RunExport. Nothing in the benchmarks touches the preview code. That code is the renderer behind md2info's --preview, and a sheet of a whole large model is where its cost will show first.

I'll add BM_PreviewAllFrames in the same file and repeat the export setup inside it. I can't reuse BM_RunExport's output, because each benchmark owns its own temporary folder. The setup runs once, outside the timed loop: load the scene, export with the skin prefix in the temp folder over the full frame range 0 to frameCount - 1, and restore drive C right after. Then it loads large.md2 with preview::LoadMd2 and skin.pcx with preview::LoadSkin. If the export failed, the error to report is utility.engine.errorText, not the preview error string, so the skip message has to choose between them based on `exported`. The frame list covers every index of model.frames explicitly. The tool's default is only the first frame of each animation, and that is not what I want to measure. The cell is set to 128 instead of the tool's default of 160, to keep the sheet a manageable size.

Only RenderSheet runs inside the loop, plus SavePng when the argument is 1. I register two arguments, 0 and 1, instead of a second benchmark. That way the PNG encoding cost can be read off as the difference between the two runs without copying the setup again. A fresh RgbImage is made on each iteration so that allocating the sheet is counted, as it would be in md2info. A "frames" counter records how many frames were drawn. The export test expects 198 frames from the clips model, but here I report the real count rather than assume one. I also extend the header comment to describe the second measurement and include preview/contact_sheet.h.

Edge cases: a missing scene skips through SceneMissing, just as the export benchmark does. A failed load or render skips with the error rather than timing an empty loop. Whether the preview library links into the bench target still needs a check in the build files. This is a benchmark, not a test, so there is nothing to assert. The behaviour it depends on is pinned by the export and md2info tests.